The reference test code only checks the individual detection kernels against the optimised ones. There is no plain, readable version of the whole processing pass built from those kernels. Without one, random-input tests cannot compare end-to-end results (patches, plot area, thresholds, binary image) against the real pass.

Today the reference header declares the plain kernels: the binarisation, the detection map, colour detection, grouping and the grid-line erasers. Nothing strings them together. To check the whole pass I need a ref-namespace entry point with the same inputs and outputs as the real one. That means the image, ProcessSettings, user rectangle, thresholds, patches, plot area, a LogSink, the AbortQuestion, and an optional binary output. So the header needs the log sink and process headers. I reuse DetectAxes and RemoveGrid from the real code rather than writing plain versions of them, because frame detection and grid removal are shared with the real pass.

The edge cases mirror the real pass. An empty image returns false. Any user rectangle coordinate other than -1 overrides the detected axes, with right and bottom clamped to the image size. Either manual thresholding or more than 0.15 ink density inside the plot area switches to a fixed threshold. Tests should compare patches, plot area and the binary image against the real pass.